When the program asks its volume helper about paths, it busy-waits on the shared answer board for up to 200 microseconds before it falls back to sleeping in poll. That works while the helper has a core of its own. When the helper is waiting for a core, though, the spin only gets in its way. This is common on virtual machines, where an idle core can take a millisecond to wake. The program keeps its own core busy while the answer cannot come, so replies arrive later than if it had slept at once. Collecting replies should stay fast when the helper is running and stop costing time when it is not.

Today Volume_Askers::Collect sets spin_until to the deadline or 200 microseconds from now, whichever comes first. Until then it loops on Read_Ready and rebuilds its pollfd list, but never blocks. Only after that does it poll the helpers' done channels, with a timeout of at most 2 ms when some helper has outstanding paths that are not awaited. The comment's reasoning holds that a helper answers within a fraction of a millisecond and that waking from sleep costs more than that. It holds only while the helper is actually running beside the program. If the helper has not been scheduled, the spinning program may be the very thing occupying the core the helper needs. Then the whole 200 microseconds is wasted, or worse.

So the program needs a cheap sign that the helper has picked up its question. The answer board is already shared memory. I will add an atomic questions_taken counter to Answer_Board, which the helper bumps with release ordering right after it reads a request off the pipe and before it fills slots. On the program side, Volume_Askers::Send increments a plain questions_sent count on the helper record, next to mount_id and sent_ns, for each question it sends. A helper is then "working" when its acquire-loaded questions_taken equals questions_sent. Comparing counts rather than a flag avoids any reset step, and a stale acknowledgement from an earlier question can never pass for the current one. The other option would be to shorten the spin for everyone or drop it altogether. That would give up the fast path on machines where it works.

The rule becomes: keep spinning while before spin_until and either every awaited helper is working, or less than 100 microseconds have passed since Collect began. A helper not seen to take its question up in that window is presumed starved, and the program drops to poll, freeing its core. I take one timestamp at entry for both bounds, and working is computed across all helpers in awaited_left, so one lagging helper is enough to stop spinning. Read_Ready runs first, and the counter is loaded only in the loop over awaited_left that builds fds, before the empty-fds break, so a finished wait never consults the counter. The counter is 32 bits on both sides, so wraparound keeps equality meaningful. Send must count only questions actually written: it returns false on failure before the increment, which seems right.

A test should check that a helper which takes its question promptly is still collected without sleeping. It should also check that a helper held off (for instance, stopped before reading) causes Collect to block in poll after about 100 microseconds rather than spin the full 200, and that repeated questions to one helper keep the counts in step.